The test sources do not build cleanly with current compilers. In the CLI range-rules test, a conditional check written without braces makes the compiler warn about an ambiguous `else`. A fixture's member type name can also clash. The tests should compile without warnings so strict builds keep passing.

In the `RangeRules` test, the check of the first SNP id after the header is a bare `if (c.rows > 0) EXPECT_EQ(...) << c.s;`. The googletest assertion macros expand to their own if/else-style construct, so an unbraced `if` around one leaves a dangling `else`. GCC and Clang report this under their dangling-else warning, and a build that treats warnings as errors would probably fail on it. The fix is to wrap the assertion in braces. Only the statement's shape changes: the check still runs only when `c.rows > 0`, still compares the four characters after the first newline to `c.first_id`, and still streams `c.s` on failure.

I prefer braces to silencing the warning with a pragma or a flag. Braces keep the warning useful everywhere else, and a conditional assertion reads clearly this way. In the same cleanup, the `FillRow` fixture's `data d` member becomes `::data d`. This is probably because an unqualified `data` can be ambiguous with `std::data` when the std namespace is pulled in. No new test is needed: a clean compile of the test sources, with the existing cases still passing, is what confirms the change.